The server-loss test for quitting after the JACK server comes back is skipped today: a restarted server can hold the program's reopening for tens of seconds, so the case fails by chance. Quitting after the server returns should end cleanly every time and the test should run again. Its check that everything is republished must also accept client names that carry a number after a loss.

Today allPublished counts the engine's outputs as the ports matching "Strombel:outport", which only fits a client that kept its bare name. Once the program reopens its clients after a server loss, they come back numbered, as in "Strombel-3:outport 0", and that query misses them. The case QuittingAfterTheServerCameBackEndsCleanly has been parked with GTEST_SKIP because the reopening could stall the main thread inside libjack. The MIDI backend now names its clients through jackClientName and counts failed opens with noteFailedJackOpen and opens with noteJackClientOpened. Because of that, I mean to take the skip out and let the case run in full.

For the naming, I list every port whose name contains ":outport " and keep those whose full name begins with "Strombel:" or "Strombel-". I need exactly two of them. Matching only the prefix "Strombel" would also catch a client such as "Strombel MIDI watch", which is why both separators are spelled out. The checks for ":Strombel output" and ":Tumblecraft" can stay as they are, because they do not name the client. The test then pins down that, after the server stops and starts again, the program announces the loss, republishes everything under the new names, and quits cleanly.